A camera whose frames can end early, such as a line-scan camera stopped by its trigger or one with a variable frame height, sends a leader with the maximum height and a trailer with the lines actually sent. Today the receiver marks such a frame incomplete. It does so when the frame is short by whole packets, and also when the shortfall falls inside the last packet. The frame did arrive whole, so it should come out whole, with the trailer's height, no lost packets and no resend requests. The expected behaviour needs pinning down for both kinds of shortfall.

The disabled test FrameEndingEarlyWithItsTrailersHeightComesOutWhole covers only one shape of early end. The leader is built from Spec(1), which is 48 lines in packets 1 to 4 with the trailer at 5. The frame data is for 20 lines, so only packets 1 and 2 are sent and the trailer comes at 3. The test runs with resend off and on. It expects the frame to come out with lostPackets 0, height 20 and data equal to the pattern, followed by an exact Spec(2) frame and no resend requests. Its comment gives the reason it is disabled: the trailer's packet count disagrees with the leader's, so the frame is marked incomplete.

There is a second way a frame can end early that this test does not reach. With 47 lines the data still needs packets 1 to 4, and the trailer is still packet 5. The packet count therefore matches the leader's, and the shortfall sits inside the last payload packet. Here the frame probably fails another check: the received bytes fall short of the size the leader announced. A fix for the packet-count case alone could pass the 20-line case and still reject the 47-line one. I want the test to hold both, so whoever enables it has to deal with both paths.

I could write a second disabled test for the partial-packet case. The setup, the sending and the expectations are the same apart from the line count, though, so I'd rather wrap the existing body in an outer loop over 20 and 47 lines. The height expectation becomes the loop's line count instead of the fixed 20. The SCOPED_TRACE then needs to name both the line count and the resend setting, so a failure points at the right combination. Building that string uses std::to_string, so I should check that <string> is available in the file, probably through an existing include. The comment above the test needs updating too: it should say the frame can be shorter by whole packets or within its last packet, and that the mismatched packet count or the byte shortfall is what marks it incomplete.

The test stays disabled. The receiver's handling belongs in a separate piece of work, and this only widens what that work must satisfy.

For each line count and resend setting, the test should require that the frame comes out with block id 1, no lost packets, the trailer's height and exactly the sent bytes. The following frame must come out exact, which shows the short frame did not disturb its successor. No resend requests may go out, because nothing was actually missing.